The devsim client hand-rolls its wire format: it packs the 16-byte message header in one place, unpacks it in the read loop, and parses the video frame prefix in the frame dispatcher, each with its own local byte helpers. Any other code that needs to speak the same protocol, such as a simulator or tests, has to copy these offsets and risks drifting out of sync. I want the header and frame layout defined once, usable on its own and testable without a socket. The client's behaviour on the wire must not change.

Today the client writes a header by copying `kMagic` into the first four bytes, then little-endian type at offset 4, a zero status at 6, the sequence number at 8 and the payload length at 12, all through file-local `putU16`/`putU32`. `readLoop` does the reverse with `getU16`/`getU32`, rejects the header if the magic differs, and stops if the length exceeds `kMaxPayload`. `dispatchFrame` drops payloads shorter than `kFrameHeaderSize` and otherwise pulls stream, kind, codec, a key-frame bit, width, height, frame number, time and position out of fixed offsets, leaving `data`/`size` pointing past the prefix.

The layout knowledge is buried inside socket-handling code, so nothing else can reuse it and nothing can test it without a live connection. I plan to add a small wire header with a `DevsimHeader` struct, `encodeHeader`, `decodeHeader` and `decodeFrame`, and have the client call them. I could instead just move the existing helpers out of the anonymous namespace, but that still leaves every caller knowing the offsets. I could also overlay packed structs on the buffer, but explicit byte-by-byte little-endian access keeps the format independent of host endianness and alignment, which is what the current helpers already guarantee.

The validation that `readLoop` does inline has to move with the parsing. `decodeHeader` must check the magic and also the `kMaxPayload` bound. Once the read loop stops checking the length, an oversized value would otherwise go straight into `payload.resize`. Likewise `decodeFrame` must return false for payloads shorter than `kFrameHeaderSize`, since `dispatchFrame` relies on that return value and no longer checks the size itself. The status field is signed: the old code cast it through `int16_t`, so `decodeHeader` must sign-extend it the same way, or negative error codes will arrive as large positive values in `readLoop`'s `int status`. The key-frame flag must stay bit 0 of byte 6, and `fr.data` must still point into the caller's buffer, not a copy, because `dispatchFrame` hands it to callbacks while `payload` is alive.

On the send side, `encodeHeader` has to write a zero status when the caller leaves it default, as before. The buffer becomes `uint8_t`, so `writeAll` needs a cast to `const char*`. `readAll` and `writeAll` remain local to the client because they deal with the socket, not the format. I need to confirm where `kHeaderSize`, `kFrameHeaderSize`, `kMagic` and `kMaxPayload` end up living: the client still uses `kHeaderSize`, so either the wire header provides it or the client header keeps it, not both. The `memcmp`/`memcpy` uses disappear from this file, but `<cstring>` may still be needed elsewhere in it.

Any other code that builds or parses these frames, probably a simulator side or existing tests, should switch to the same functions so there is one definition. That still needs a look across the project.

Tests should round-trip a header through `encodeHeader` and `decodeHeader` and compare against hand-built bytes to lock the offsets and byte order. They should also reject a bad magic, reject a length just above `kMaxPayload` while accepting it exactly at the limit, and preserve a negative status. For frames, they should reject a buffer one byte short of `kFrameHeaderSize`, accept one with an empty body, check every field against known offsets including 64-bit time and position, and check the key-frame bit.